The test that document activation and idle time don't rebuild per-document lists only pumps events. The application's idle-time work may never run in the test, so costly document-list walks during idle could go unnoticed. The test should also exercise the idle work the real application performs.

In ActivationAndIdleDoNotWalkEveryDocumentPerDocument the test sends ID_NEXT_WINDOW three times. After each switch it calls qtest::PumpEvents five times. It then checks that GetDocumentListWalks and the pane's GetRowWalks have not grown. The problem is that pumping events probably does not trigger the application's idle processing in the test harness. So the "idle" half of the test name is not really checked, and any walk done in idle work would slip through.

I'll call m_app->RunIdleWork() after each pump, inside the inner loop, so idle work runs at every simulated idle moment just as it would in the application. This is better than waiting for real idle events, because that depends on timing. If RunIdleWork isn't already exposed on the app, it needs to be made callable from the test. It should drive the same code path the idle handler uses. The assertions stay unchanged: zero new document-list walks and zero row rebuilds, since no window was opened, closed or renamed.